Code page conversion is implemented three separate times: once for encoding and decoding the QR data, once inside the QR symbol preview, and once for counting the ANSI byte length of line items. Each copy opens its own iconv handles and handles failures differently. The QR preview writes "?" for anything it cannot convert, and the byte counter guesses lengths when no converter opens. As a result, the preview, the byte counts and the saved bytes can disagree for the same text. All three should give the same bytes for the same text and code page, through one conversion path.

Right now QrSymbol keeps a pimpl `Converters` struct with two iconv handles. One converts UTF-16LE to CP932 or WINDOWS-1252 and the other converts back. They are opened in the constructor and closed in the destructor. `Convert` packs one character (up to two UTF-16 units) into a little-endian buffer, resets the handle and converts into an eight-byte buffer. If the handles failed to open, the call errored, input was left over, or nothing was written, it records the bytes "?" and the read-back "?". Otherwise it converts the bytes back into a sixteen-byte buffer, falling back to U+FFFD if that fails. The line-items code has its own `Converter` class. It reports zero for an unconvertible character and counts that as one byte. When iconv cannot open, it falls back to `FallbackCharBytes`, a heuristic based on ASCII and half-width katakana ranges.

Neither of these is necessarily what `ToCodePage` and `FromCodePage` do, and those two functions already produce the bytes that actually end up in the QR file. So the preview and the byte counts can drift from the saved data in exactly the cases that matter: unmappable characters, surrogate pairs, and a missing iconv converter. The cause is duplication, not a single bad branch.

I considered fixing each copy to match the others, or sharing the `Converter` class. Both keep three places that know about iconv. Routing everything through `ToCodePage` and `FromCodePage` makes the QR codec the one definition of how text becomes bytes. In `Convert`, bytes become `ToCodePage(character, codePage_)` and the read-back becomes `FromCodePage` of those bytes. `AnsiByteLength` becomes the size of `ToCodePage` over the whole text. The `Converters` struct, the `unique_ptr` member, the `<memory>`, `<iconv.h>` and `<cerrno>` includes, and `IconvName` all go away. The QrSymbol constructor then only stores the code page. I am giving up the held-open handles that the old comment justified by per-keystroke cost. The memo in `conversions_` still caches each distinct character, so repeated conversion is limited to new characters. That seems acceptable, but I should check that `ToCodePage` is not unreasonably slow per call.

The declarations of `ToCodePage` and `FromCodePage` currently sit in the QR data header, next to `EncodeQrData` and `DecodeQrData`. Line items and QrSymbol now need them too, so I will move them to a header that all three can include. The exact home still needs a decision, probably wherever `CodePage` is defined.

The edge cases all now depend on what `ToCodePage` does with characters the page lacks. `AnsiByteLength` used to count those as one byte to mirror Windows writing "?". If `ToCodePage` drops them instead of substituting a byte, the counts will shrink, so I need to confirm its behaviour. The same goes for QR cells: the old preview showed "?" where the file might hold something else, and the new preview will show whatever the file holds. A surrogate pair must still reach `ToCodePage` as one unit. The `key` passed to `Convert` already carries both units, so that is fine. When iconv is unavailable, the old katakana heuristic disappears, and behaviour becomes whatever `ToCodePage` does in that situation.

Tests should pin down the following. `AnsiByteLength` on ASCII, half-width katakana and kanji under CP932, and on text with characters missing from the page, should equal `EncodeQrData`'s byte output for the same input. The QrSymbol bytes and read-back for an unmappable character and for a surrogate pair should equal what `ToCodePage` and `FromCodePage` return.